Windows in several modules (travel claims, payroll, vouchers, documents, cost allocation, personnel roster and departments) each ask "drop unsaved edits?" through their own copy of the question: shell::MayDropEdits, vouchers::MayDropEdits, personnel's AskDropEdits. The copies can drift apart in wording or behaviour. Every module should ask one shared, identical question before typed work is discarded, and the tests should check that one question text.

Today the travel window includes shell/windows/drop_edits_question.h. Both its OnMayClose handler and ShowStoredClaim call shell::MayDropEdits. ShowStoredClaim passes the asker window when there is one, and otherwise its own Handle(); OnMayClose always passes Handle(). Vouchers, documents and the cost allocation window use vouchers::MayDropEdits from vouchers/windows/unsaved_edits.h. The personnel roster and department windows call AskDropEdits. That makes three versions of one yes/no prompt. I'm moving the single version into uikit, as uikit::MayDropEdits with uikit::DropEditsQuestion next to it. uikit already holds the message box pieces such as MsgBoxYes and MsgBoxNo, so it is a natural home that every module can depend on. Leaving the shared copy in shell would instead make vouchers and personnel lean on shell for a plain dialog.

In this file the change is only the include and the namespace at both call sites. The unsaved-edits check and the asker fallback stay exactly as they are. Every other caller has to switch too. That includes the header comment in cost allocation and the tests that compare Asked() against shell::DropEditsQuestion. Those tests should now pin uikit::DropEditsQuestion and keep checking that 否 keeps the window and the claim, while 是 loads it. The old headers probably go away once nothing includes them, but that still needs a look.